RunAndWait only reports whether a program could be started. It gives no way to learn how the program ended. Callers that wait for a program need its exit status so they can tell success from failure. They also need a clear sign when the program crashed or was never waited for.

Today RunAndWait returns false when the program cannot be started and true otherwise. That includes the paths that return early without waiting until the end. The QProcess holds the exit status after the wait loop, but nothing hands it back. I add an optional out-parameter defaulted to nullptr instead of changing the bool return. That keeps every existing call site and the meaning of true and false untouched, and the parameter comes after report_failure, which is already defaulted.

The out value is set to -1 at the very top. Every early return, start failure, and no-wait path then leaves a defined value. After the loop I copy exitCode() only when exitStatus() is NormalExit, so a crash also yields -1. A program that really exits with -1 cannot be told apart from a crash, so the header comment should state the -1 meaning plainly. Tests should pin down three cases: a normal exit code comes through, a crash gives -1, and a program that fails to start gives -1 with false returned.